When the array in a subscript expression is the result of a template method call, the call binds its return type's parameter to the type expected of the whole subscript, which is the element's type. It should instead infer its parameters from its own arguments, as it already does for the object of a member access. The wrong binding gives the wrong types or makes the call wait needlessly.

Today typeForInference returns the expected type (receiver_) only while receiverStack_.size() exceeds receiverFence_. ObjectTypeOwn fences off the expected type while the object of a member access compiles. compileElementLoad compiles the array node with no such fence. So a template method call that produces the array sees the type expected around the subscript. That type belongs to the element, not the array, and the call either binds its return parameter to it or waits for it.

The fix is to wrap the array's compile and its takeResults in an ObjectTypeOwn scope, the same way member access does. Names are still looked up in the expected type, and a type expected inside, such as a cast's, still counts. I need not add a second mechanism, only widen the comments on typeForInference and ObjectTypeOwn to cover subscripts. The index keeps compiling outside the fence, before the array. A test should subscript a template method call's result while an element type is expected, and check that the call's parameters come from its arguments.